When the gateway's float byte order is wrong, `kvxctl modbus read` only shows raw registers. I want a way to see a device variable's register pair in every float byte order and work out which order is right. I also want a way to set that order on the gateway, so readings come through correctly.

Today `Modbus` takes a single form: exactly two arguments, "read" and a START parsed with StrictInteger against 0 to kModbusAddressCount - 1. Anything else falls through to the usage text, and that text mentions only the read form. The new subcommand "order" has its options, --dv and --apply, parsed elsewhere in option specs. So in `Modbus` I only have to recognise a first argument of "order", refuse any further positional arguments with a message and kUsage, and hand off to ModbusOrder. ModbusOrder is declared in the header and probably lives in its own unit. I put this check before the reading check so "order" never reaches the START parsing. I also extend kUsageText so a bare or wrong invocation names the order form.

Choosing the order depends on rejecting wrong-order values. Their bits often decode as tiny nonzero floats, so the doubt check also needs a Tiny case below 1e-9 that keeps exact zero as a measurement. Tests should pin the 1e-9 edge as taken and the smallest normal float as Tiny. The dispatch should reject "order 3" with kUsage.